Walking a recipe's ingredients and their nutrient rows, or showing recipes by type, runs many separate SQLite reads. Each read takes the file's shared lock on its own. These walks should read from one consistent snapshot, taking the lock once. Any transaction already open must stay under its owner's control.

Today each statement in a row-by-row walk runs in autocommit. CalculateRecipeNutrients is one such walk: the outer loop over tblRecipeIngredientEdit and the inner loop over the nutrient rows. ShowRecipesByType is another, reading the list and then the first recipe's details. In autocommit each statement takes and drops the shared lock, and the reads may not agree with each other. SqliteTransaction does not fit here because it is built for writes that must be committed explicitly. I want a small RAII guard instead. It runs BEGIN DEFERRED only when inTransaction() is false. It records that it began, and in its destructor it commits only its own transaction. The destructor swallows a ProgramError, since only reads ran and a destructor must not throw.

The test should pin down three things. First, inTransaction() is true while the snapshot lives and false once it is gone. Second, a write made through another connection afterwards is visible. Third, a snapshot nested inside an open SqliteTransaction leaves that transaction open so the outer commit() still works.